Deleting a header field by name is very slow when a message repeats that field many times ahead of many other lines. Saving such a message, which deletes all its X-Envelope-To fields, can take minutes. The deletion should take time in proportion to the header's size. The remaining fields must keep their order.

Today DeleteField walks lines_ from the end down to index 0 and calls Delete(i) on every line whose lowercased name matches. Each Delete shifts every line after it. Take a sender who puts a field in tens of thousands of times before as many other fields. Every one of those deletions moves the whole tail, so the total work is quadratic in the header size. Walking backwards does not help, because the lines that get shifted are the non-matching ones behind the block.

I'll use a single erase/remove_if over lines_. It reuses the same LowerName check and the name buffer from the surrounding scope. It compacts the kept lines in one stable pass, so their order is preserved, and then trims the tail once. A test should build about 120000 repeated fields followed by as many distinct ones and check that deleting them costs bounded work. After the delete, the count should equal the number of kept lines, the first remaining field should be X-Other with value "0", and the last value should match.